When a test starts the real program as a separate process, for example a second copy while the first is running, every message comes up as a modal dialog. Nobody can dismiss it, so the test stalls and cannot check what was said. The program should be able to write its messages to a file named in the environment, and show dialogs as before when no file is named. It should also set up its icon theme at start-up.

Today main always builds a ui::DialogMessages and installs it as the message service, so every informacao or aviso blocks on a dialog. Programa::start now refuses to run when the single-copy lock is already held and calls ui::informacao with TfPrincipal::mensagemSistemaAberto(). The new main-window test starts a second real copy with QProcess, so that refusal would wait on a dialog in a headless process. Reading TARVENIL_MESSAGES_FILE with qEnvironmentVariable and installing a ui::LogMessages for that path when it is set keeps production unchanged and needs no new command-line argument parsed through Deployment. Both services live on main's stack for the whole run. The conditional needs a static_cast to ui::MessageService* so the two pointer types match.

LogMessages is constructed even when the path is empty, so I still need to check that it touches no file in that case. I also call ui::useIconTheme() before any window is made, probably so the toolbar and menu icons resolve. A test should set the variable, hold the lock, start the program, and check that it exits on its own and that the file holds the already-open text.